The test helper class TempDir still names its member functions File, Write and Read in PascalCase. The rest of the project is moving to lower camelCase function names, so the helper stands out. It should follow the same naming convention, with its behaviour unchanged.

TempDir is a small test helper that owns a temporary directory. File joins a name onto path_ and returns the full path as a string. Write writes the bytes to that path in binary mode and returns the path. The static Read loads a whole file back in binary. Across the project, functions such as CompactList, FindMatch, DebugPrint and JsonString are being renamed to lower camelCase. This helper's File, Write and Read are the remaining capitalised members, while path() is already lower case.

I will rename them to file, write and read and keep the bodies the same. Write calls File, so that inner call has to change too. Every test that calls these helpers probably needs the same rename, and I still need to search the test sources for those calls. Nothing changes in behaviour, so if the existing tests compile and pass, that is enough to pin it down.